When `build` is run with `--boot` and a valid boot image, the resulting ISO has no El Torito boot record. The option should produce a BIOS-bootable El Torito image. Today it fails silently and ships a non-bootable disc.

In `build`, the boot image is set and checked through `SetBootImage` and `BootImage()`, and only after that does `burner.ClearAll()` run. `ClearAll` also empties the boot image, so a boot image that passed validation is thrown away before any paths are added. The fix is to call `ClearAll` right after the volume settings and before the boot-image block, with a comment saying why the order matters. I could re-set the boot image after clearing instead, but that duplicates the validation, so moving the call is cleaner. The refusal check still runs on the real setter result, which keeps the existing odd-size failure test valid. I probably also need to guard the `memcpy` in `encode_path_table_record` for an empty identifier, since a zero-length copy from a null `data()` is still undefined.

The test should build an image from one small file plus a 2048-byte boot file. It should assert exit status 0, then ask `xorriso -report_el_torito plain` for a BIOS boot entry with no emulation. That pins down that the boot record actually reaches the image, not just that the option was accepted.